Exclusion files given with -X have two problems. A file written on Windows ends each line with a carriage return, and a line may end in stray spaces or tabs. These stay part of the pattern, so "*.txt\r" never matches anything and names meant to be skipped are compared anyway. Also, a missing or unreadable -X file is only noticed when a directory pair is compared. A plain two-file comparison ignores it silently, and with several pairs the files are read again for each one. Trailing white space should be dropped, and a bad -X file should stop the run before any comparison starts.

Today `excluded_names` sits in the anonymous namespace of the tree-comparison code. `compare_trees` calls it while it builds the `TreeWalk`. It starts from the -x patterns, then reads each -X file whole with `platform::open_for_reading` and `fread`. It calls `fail` if the file cannot be opened or a read error occurs. Then it splits the text at '\n' and keeps every non-empty piece as written. That causes both faults. A "\r\n" line ending leaves a '\r' at the end of the pattern, and trailing spaces stay too, so such a pattern cannot match the names it was meant to exclude. And because the files are read only inside `compare_trees`, nothing reads them when the operands are ordinary files. Each directory pair also reads them again.

For the trimming, I keep the splitting as it is. For each line I back up from its end while the previous character is one of " \t\r\v\f", and I push the pattern only if something is left. Lines that are blank or only white space then produce no pattern, just as empty lines produce none now. Leading white space stays, because a name can begin with a space, and only the trailing kind is plainly an accident of editing. I use `std::strchr` on the set of characters rather than `isspace`, so the locale and the sign of `char` play no part.

For the timing, I make `excluded_names` visible outside the file and call it once in `compare`, next to where the -F and -I patterns are compiled. That block is where bad patterns are already caught before anything is compared. `compare_trees` then takes the list as a new parameter, `excluded`, and hands it to `TreeWalk` instead of computing it. I could have cached the list inside the tree code, but that would still skip the check for file pairs. Reading it up front fits the existing rule that option errors come first. The function moves below the anonymous namespace, and it needs a declaration wherever `compile_patterns` and `compare_trees` are declared, probably a shared header. That declaration, and the signature of `compare_trees` there, still need a look.

One edge case: `fail` now runs before the loop over pairs. So a missing -X file ends the run even when no operand is a directory. I believe that matches what diff users expect. The `try` around each pair no longer covers this failure, which is fine because `fail` is meant to stop the run anyway.

The tests should pin down both fixes. The patterns fixture should hold a line with a trailing space and a carriage return, plus a blank line, and the -X comparison should still exclude the *.txt and only* names. There should also be a case of -u -X missing on two plain files, which must report the missing file, exit with trouble, and compare nothing.